The minimise, full-screen and close buttons in the player window show no tooltip on hover, so users cannot tell what each icon does without clicking it. Each button should show a localized hint naming its action, using the same hint texts that the other icons already use.

SetHost is where the player first gets its host, and therefore the text source. It currently applies the video menu rules and the context menu rules but never touches iMinim, iFullScr or iClose, so those TOrImage buttons keep an empty tooltip. The other icons appear to take their hints through IconHintIndex in menus/iconclicks.h, which maps an icon's name to a text index. I'll reuse that mapping rather than hard-code three indices, because it keeps a single source of truth. The object name of each button is the key: I convert it to Latin-1 and pass a string_view over the QByteArray. The bytes have to stay alive during the call, so I keep the array in a local.

I need to include iconclicks.h and torimage.h here. It still needs a check that IconHintIndex accepts these three names and gives sensible indices for them. The test host probably returns "textN", so a test should pin the three tooltips to text41, text42 and text43 for minimise, full-screen and close.